Two things go wrong when the session ends with a SIGTERM while the program is open. First, opening a pattern from the command line, as a file manager's "open with" does, counts as unsaved work. A log-out with nothing changed then leaves a needless recovered copy in the Patterns folder. Second, under a file-size limit (ulimit -f), the recovered copy can fail badly. The close should report "unsaved changes lost", leave no empty, cut-off or temporary file, still store the settings, and exit with status 0. Both cases need program-level tests that fix this behaviour in place.

The program-level tests start the binary through `StartInHome`. It writes an LSAN suppressions file into the temporary home and sets the environment and working directory. Then it starts `VESTREL_PROGRAM` with the given arguments. That covers a user with a home and no display. It gives no way to start the program under a resource limit, and the file-size case needs exactly that. Only the child process should carry the limit, never the test runner.

I'm giving `StartInHome` an optional `std::function<void()>` that runs in the new process before the program loads. It is installed with `QProcess::setChildProcessModifier`, and only when it is set. The default keeps every existing caller unchanged. The obvious alternative is to wrap the start in a shell that runs `ulimit -f` first. I'm not taking that road. The tests call `program.processId()` for `WaitUntilIdle` and for `::kill`, and behind a shell those would reach the wrong process. The modifier runs after the fork, so it should do little beyond `setrlimit`. A capture-less lambda that sets `RLIMIT_FSIZE` to 256 KiB fits that. This needs `<functional>` and `<sys/resource.h>`.

The first test writes a small `skirt.ves` under `jobs`. It passes it as the relative path `jobs/skirt.ves`, which resolves against the working directory. It waits until the file has been opened and the program is idle, then sends SIGTERM. It expects a clean end and one object in the final drawing, which shows the pattern really ran. It also expects no recovered copy named in stderr and an empty Patterns folder. The point is that a drawing the named pattern can remake is no unsaved work.

The second test writes a macro that adds 20000 points and then waits on a `pop_up`. That keeps the program alive and idle with a drawing whose copy is far past the limit, while the settings stay small. After the SIGTERM it expects the "Vestrel: unsaved changes lost: " line on stderr and an empty Patterns folder. It also expects a stored `DxfScale` setting, and no file in the home whose name contains ".vestrel-", which is probably the temporary-file prefix of the atomic write and still needs checking. `EndedCleanly` must pass, so status 0 is part of what the test fixes in place.

One edge case matters here. Going past RLIMIT_FSIZE normally raises SIGXFSZ, and by default that ends the process. The write only fails with an error if the program ignores or catches that signal. So I probably need to check how the program sets up its signals, not just the write path. The atomic write also has to remove its temporary file when the write fails partway, not only when the rename fails.

I also need a `FilesIn` helper that lists a folder's names, sorted, and returns nothing for a missing folder. The Patterns folder may never be created, and the comparison with an empty vector should still pass then. It uses `std::sort`, so I should confirm that `<algorithm>` is included, directly or through another header.